Stroked rectangles sit half a point too far inside their bounds. A 1-point outline does not land on the rectangle's edge pixels, and wider outlines are inset too much as well. Outlines should line up with the rectangle's edges, as users expect, for every width.

Painter::rect_stroke currently insets the rectangle by half the stroke width before calling AddRect. The comment gives the reason: Dear ImGui centres the stroke on the path. But AddRect already draws along a path half a point inside the rectangle it is given, which is how a 1-point stroke ends up covering the edge pixels exactly. So our inset of width/2 adds on top of that half point, and every stroke ends up half a point too far in. The fix is to inset by width*0.5 − 0.5 instead. At width 1 the inset is zero, and wider strokes move in only by the rest of their half width.

The inset is also taken off the rounding through std::max(rounding − h, 0). With the smaller inset, rounding stays slightly larger, and that is consistent. For widths under 1, h is negative, so the rectangle grows a little. That still follows the same rule, and the max guards the rounding. I'll update the comment to match. A test should check that 1-point and wider strokes cover the edge pixels of the rectangle's bounds.